Bringing a window forward and focusing it is coded twice today: once in the window-list selection and once in the child-window helper. The two copies can drift apart. The same activation steps should live in one place, and both callers should behave exactly as they do now.

Right now ElegirVentana does two things. It checks that the form is still listed by VentanasAbiertas and is not minimised through its title bar. Then it activates the window: it finds the outer widget with VentanaExterior. If that widget is a QMdiSubWindow, it makes it the active sub-window of its area and raises it. Otherwise it raises and activates the window itself. Last, it gives the form focus. ActivarVentanaHija in the child-window code repeats those activation steps almost word for word, but without the guards. I want to pull the activation body out into a function, ActivarVentana, and declare it in the header. ElegirVentana keeps its guards and then calls it. ActivarVentanaHija just forwards to it.

I keep the guards out of the shared function. ActivarVentanaHija never checked whether the window was open or minimised, and adding those checks would change what it does. The only guard the new function keeps is the null check. A test should confirm two things. First, ElegirVentana still does nothing for a closed window or one minimised by its frame. Second, ActivarVentanaHija still activates both a sub-window and a top-level window and sets focus.